The memory benchmark and the page-preview benchmark each carry their own copy of the code that generates the gradient test pictures and of the small event-settling helper. The two copies have already drifted apart: one takes the picture size as a parameter and fixes the start colour, the other fixes the size and takes the colour. I want one shared way for benchmarks to produce their pictures and settle the event loop. Both benchmarks should keep producing the same pictures as before, so their figures stay comparable.

The memory benchmark defines makePicture(dir, name, width, height, format) in its anonymous namespace. It returns early if the file already exists. Otherwise it paints a linear gradient from QColor(30, 60, 160) to QColor(240, 180, 60) and saves the image at quality 90. It also defines settle(), which calls QApplication::processEvents five times. The preview benchmark has near-identical copies, but its makePicture hard-codes 6000×4000 and takes the start colour as a parameter. Keeping two versions that differ only in which argument is fixed is the problem I want to remove.

I will move both helpers into a shared header, benchpictures.h, under the tessaroo::bench namespace. The merged makePicture takes both a size and a start colour, which covers both callers. I considered the memory variant's separate width and height integers, but a brace-initialised size like {6000, 4000} reads clearly at the call sites. In the memory benchmark, large and small pass {6000, 4000} and {64, 64}, each with QColor(30, 60, 160), which keeps the old colour. settle() goes into the header as well, so this file's local copies are deleted and it gains a using-directive for tessaroo::bench.

The header must keep the exists-check, so an earlier run's files in WORKDIR are reused. It must also keep the end colour, the quality and the format argument, so bmp and jpg runs still produce the same files. I still need to check that both benchmark targets can find the header and that settle() doesn't collide with a name in the harness. A quick check is that both benchmarks build and produce pictures of the expected dimensions.